The sample service that stands in for the search service and the article platform has no search routes yet, so every request from the client gets nothing useful back. It should serve the search page with its lid token, the JSON result list, the corpus articles and the robot check page, as the client expects them. It should also be able to misbehave on request through the `--fault` names (nolid, nonjson, emptylist, notitleurl, httparticles, huge, deep, blocked, slow, article500, reset, bigarticle, nul, emoji). That lets us exercise every failure path of the client against a local server instead of the real one.

Right now `AddSearchRoutes` has an empty body. Whatever server it is handed gets no handler for `/sf/vsearch`, `/s` or `/verify`, so a client run against the sample service cannot get past its first request. I need to fill it in so it behaves like the real flow: fetch the search page, lift a lid token from its first link, ask for the JSON result list with that lid, then download the article pages the list points to.

I'll hold the options and the loaded corpus in one shared object that the `/sf/vsearch` and `/s` route lambdas capture. That way the corpus is read once at startup, and a load error goes to stderr instead of stopping the server. `/sf/vsearch` serves two purposes, told apart by `data_type=json`. I keep the search page and the result list in separate functions and let the shared faults (`blocked`, `slow`) act before that split, so they hit both requests alike. `slow` waits through `SleepUnlessStopping`, not a plain sleep, so shutting the service down isn't held up by six seconds. The page text, JSON building, lid derivation and percent-encoding probably belong in the search pages and corpus helpers. Their exact signatures still need a look.

The result list's addresses must name the host as the client addressed it, because the client searches for the marker "HOST:PORT/s?id=". So I take the Host header, but only if every character could appear in a host. Otherwise I fall back to the socket's local address and port. The order of checks in the result list matters. `nonjson` answers before the lid check, so it returns HTML even for a good lid. A lid that differs from `LidFor(word)` gets the errno 1001 body without a list. `deep` replaces the whole list. `emptylist` skips the corpus lookup and sets the count to zero, so no filler entries are mixed in.

For articles I parse `id` strictly with `strtol`. It must be non-empty with nothing after the number, and greater than 0 and below 1000000000, before I look it up. Anything else, or an id the corpus lacks, is a 404, and that check runs ahead of `article500` so unknown ids stay 404 under that fault. `bigarticle` would waste 50 MiB per request if built as a string. Instead I serve it through a content provider that computes slices on demand: the article page without its closing tags, then whole filler paragraphs, then spaces to reach the exact size, then the closing tags. Each call is capped at 1 MiB. `reset` announces the full length, writes half the body, and returns false so httplib drops the connection mid-body.

The options need `faults`, `result_count` and `corpus_dir`. The server setup elsewhere probably already parses `--fault` and `--results` into them, but that needs checking. `ArticleStyle` and `ResultListStyle` must carry the emoji, nul, http_articles and with_titleurl switches that the page builders honour.

Tests should pin down the following. The search page link carries the lid, and nolid drops it. A wrong lid yields errno 1001 without a list. Result entries name the request's Host, and the list has the requested count with matching corpus articles first. Each fault changes exactly its own responses. bigarticle is exactly 50 MiB, with real paragraphs first and well-formed closing tags. reset closes after half the announced length. A slow request ends promptly once the service stops. Unknown or malformed ids give 404.